Several source and test files no longer match the project's clang-format style: columns are aligned by hand, some statements run past the line limit, and short branches are laid out inconsistently. Running the formatter today rewrites these files, so any real edit arrives mixed with unrelated whitespace changes and is harder to review. The whole tree should come out exactly as the formatter produces it, with no change in behaviour. The one exception is the large table of broken-layout test cases, which should keep its hand-written one-case-per-entry layout because it is much easier to read that way.

The layout reader tests were laid out by hand. The expected component names in `BuildsEveryComponentWithItsValues` are in two rows whose columns don't line up the way the formatter aligns them. The `Edit::Whole` branch of the switch in `GivesAClearErrorOnItsLine` takes three lines. The statement that computes the expected `line` from `std::count` runs past the column limit. The ranged-property `cases[]` array has one entry per line where the formatter would pack them. In `GameLayoutWithout`, the `if`/`else` pairs `ADD_FAILURE()` and `text.erase` on single lines. The other files have the same kind of drift: hand-aligned brace tables, trailing comments that don't line up, and long `throw` and `find_if` lines.

Nothing is broken at runtime. The cost is that anyone who formats on save, or runs clang-format before sending an edit, gets a pile of whitespace changes to code they never touched. I want one pass that brings everything to the formatter's output, so that afterwards running it again changes nothing.

I'll accept the formatter's choices instead of adjusting the style to match the old hand layout. That means the short `case` goes on one line, the `if`/`else` bodies move onto their own lines, the long expression wraps after `=`, and the initializer lists are packed or split the way the style decides. Matching the style to scattered hand choices would only move the inconsistency somewhere else.

The exception is `kBrokenCases`. Each entry has a name, an edit kind, a search string, a replacement and a list of expected words, and the long message strings are the point of each case. Reflowing them would scatter one case across uneven lines and make the table hard to scan. So I'll put a `// clang-format off` comment just before the array and `// clang-format on` just after its closing `};`. `PrintTo`, the `BrokenCase` struct and the `BrokenText` fixture stay under the formatter. I'd rather exempt one table than sprinkle markers around.

This must be whitespace only, and I'll check the risky spots:
- String literals must come through untouched, including the messages in the broken-case table and the property strings in the ranged cases.
- The `end + 7 - start` arithmetic in `GameLayoutWithout` must be unchanged.
- The switch must keep its `break` on the collapsed `Edit::Whole` line, so control flow is the same.
- In the window test, the expected rows are split one per line but keep their order, since the test compares them against `Components()` by position.
- The same holds for the `fields[]` table in `UnboundFields` and for `kColors`: only the whitespace moves, not the entries.

The same pass covers the other files so the tree ends up consistent: the form's field table, the window test's expected rows and placement table, the reader's constants, colour table and `FontRules` lambdas, and the sprite constructor's comments and `BitBlt` call.

No new test is needed, since behaviour must not move. The existing suite has to build and pass as before, which shows that no literal, order or branch changed. The property I actually care about is that running clang-format over the tree now is a no-op, with the `kBrokenCases` block left exactly as written. That is worth checking by hand, and it could probably become a format check later.